The 32-bit smooth row scaler's vertical blend pass always runs on the AVX2 path, even on CPUs that support AVX-512 BW. On such machines we leave throughput on the table for large bilinear resizes. We want the vertical pass to use wider vectors when the CPU supports them, with output identical to the current path.

Right now SmoothRows32Avx2 works through the destination in chunks of kChunk columns. For each output row it picks the two source rows a and b and derives the 8-bit fy from ypos. It builds a 16-bit weights vector from fy and 255 - fy, then blends eight pixels per step with 256-bit instructions and finishes the remainder separately. Nothing consults the CPU's wider capabilities, so an AVX-512 BW machine gets the same 256-bit loop.

I'll include the simd level header and query UseAvx512Bw() once before the chunk loop, not once per row. When it is true, each row's vertical blend goes to SmoothVerticalRowAvx512(out, a, b, n, fy, dstPitch) and the existing AVX2 body is skipped with continue. I dispatch inside the row loop rather than adding a whole separate function, because the horizontal column setup through cols.Build and the row selection stay shared. The AVX-512 routine probably lives in its own translation unit compiled with the right target flags, and it needs a look to confirm it handles n that isn't a multiple of its vector width. It must also handle the dstPitch advance and the tail the same way the AVX2 loop does. A test should compare both paths byte for byte across widths around chunk and vector boundaries and across fy values including 0 and 255.